Behaviour (generators, reactions, scripts) and Auto Simulation fight over the same points. When a generator drives a register that a simulated point also covers, the main timer steps the simulation anyway and overwrites the generator's values. A point that a generator drives should belong to the generator. Separately, when a data window's block is redefined or the window closes, behaviour bound to its words should stop instead of writing into memory that has moved or gone.

Today OnMainTimer calls RunSimulation over the open documents. Every due simulated point is stepped, with no check on whether anything else is writing those words. RemoveDataBlock only unregisters the handle from the engine, so the behaviour book never hears that the block's points have moved or vanished. I want the simulation to ask a caller-supplied predicate, keyed by unit, point type and the address as documents count it, whether a word is driven elsewhere. The main frame passes a lambda over BehaviourBook::Drives. I use a std::function defaulting to empty rather than making the simulation depend on the behaviour module, so the existing tests and callers keep compiling. A multi-word point (long, double, Enron span) counts as driven if any of its words is driven. The tick counter still resets, so only the step itself is skipped.

For teardown I keep a map from handle to the document that defined the block. It is filled only when DefineDataBlock returns a real handle. On removal I call ForgetOwner for that document and erase the entry. This covers a new header as well as the window closing. The child frame destructor should also call ForgetOwner after the view is deleted and before the document is freed. A test should pin down that a point is skipped when its first, second or last word is driven, that neighbouring undriven addresses don't block it, and that the predicate always sees the document's unit and type.